In Modify Axis Names, pressing OK after typing only a new short name should leave the axis's full name and type as they were. Today they may not survive. Users expect untouched fields to keep their values, so a quick short-name edit must not change anything else.

Both CEditAxisDlg and CAddAxisDlg fill their controls with UpdateData(FALSE). This happens in LoadAxis, OnRecalc, OnRecalcShort, OnFullNameChosen, and inside CDialog::OnInitDialog. Setting a control's text or selection probably sends a change notification. That notification reaches OnFieldsChanged, which calls ReadFields, which is UpdateData(TRUE). Because the fill is only partway done, this reads back controls that are not set yet and overwrites the members with them. OnAxisChange and OnFullNameChosen can fire from the same fill. So the values OK stores may no longer be the axis's, even though the user typed only the short name.

I will give each dialog a filling_ flag and a ShowFields helper that sets the flag around UpdateData(FALSE). The notification handlers return early while the flag is set. OnInitDialog sets the flag around CDialog::OnInitDialog too. This keeps DDX as it is and avoids suppressing notifications per control. The test opens the edit dialog on a Weight axis, types only "Bq" as the short name and presses OK. It then checks that the name and type stay "Weight" and the short name is "Bq".